The txt2pdf progress line can show 100% while a conversion is still running. A conversion may read more bytes than its share, for example a census that starts over, so the percentage reaches the top too early. The line should stay under 100% until the work actually finishes.

ProgressLine::draw sums the relaxed byte counters in counts_ and, when total_ is known, clamps that sum to total_ before it prints the byte count and read * 100 / total_ as a percentage. The clamp stops the figure from going past 100%. It does not stop it from landing exactly on 100%. Because a conversion can re-read input, for instance a census that starts over, the summed bytes reach total_ long before the job is done, and the line claims completion while work remains.

I still cap read at total_ so the "of" figure stays sensible. I also hold the computed percentage at no more than 99 with std::min. I am not trying to subtract re-read bytes from the counters, because that would mean changing how each counter is fed. The byte count and rate keep using the capped read.

One thing needs a look: whether anything else prints the final 100% once the conversion finishes. A test should drive the counts to total_ or past it and check that the line reads 99%, not 100%.